The Loan Analysis window forgets everything typed into it: extra payments, one-off payments and rate changes. It is tied only to the bare loan figures, and its inputs live nowhere else, so they cannot travel with the loan. The analysis the user sets up should belong to the loan document. The document should follow the entries as the user edits them, and should know when an entry cannot be read. When a loan that carries an analysis is loaded, the open window should show those entries. Closing the window should drop the analysis from the document.

Today the window holds a const LoanState& and reads LoanTermsOf(state_) at construction and again in Refresh. The inputs form's entries exist only inside the form. AnalysisInputsForm::changed drives Analyse, and nothing passes those entries on. The main window and the comparison window are moving to a shared LoanDocument; the main window now solves through document_.Solve and follows solvedChanged, and the comparison window reads document_.File(). The analysis window is the one still bound to raw state, so the document cannot know about its inputs.

I will make the window take a LoanDocument& and read the loan through document_.State(). I could keep the state reference and add a separate callback for the entries. But that would give the window two owners for one loan, and the other windows already point to the document as the single place to hold it. ShowLoanAnalysis and its callers, including AddLoanAnalysisAction from the main window, then pass the document instead of the state.

To push entries into the document, I hook the form's edited signal, not changed. My reading is that edited marks user edits, while changed may also fire when entries are set in code, which would echo loaded entries straight back. I still need to check how the form emits these two signals. The constructor records the entries once before the first Analyse, so the document holds the window's starting state from the moment the window opens. Entries() can throw LoanError on an unreadable input. In that case the document should get the error text through SetUnreadableAnalysis rather than keep stale entries, so anything saved later is not quietly wrong. When the document announces analysisLoaded, the window sets the entries in the form and calls Refresh, which re-reads the loan terms and re-runs the analysis. Closing the window calls DropAnalysis in closeEvent, then hands on to QWidget::closeEvent.

There are edge cases to watch. The window is reused through OpenLoanAnalysis, so a second open does not construct a new window and does not record entries a second time. The earlier entries already stay in the document until the window closes. If analysisLoaded fires while no window is open, nothing here reacts, and whatever opens the window in that case still needs a look. Refresh can leave the window showing a message, for example "no periods", and that path must stay intact after a load.

The tests need a LoanDocument in place of a local state; Open takes the document plus a starting loan. RefreshTakesTheLoanAsItIsNow now changes document.State() directly. New tests should check several things: typing a valid entry updates the document's entries; an unreadable entry records the error instead of entries; emitting a loaded analysis fills the form and re-analyses; and closing the window clears the analysis from the document.